Playback currently works on the whole application state, and the hooks that Program hands it (process_ping and reset_ping_tracking) take the full AppState. Playback should only see the parts it actually uses: the ping side and the datafile state. That keeps its reach explicit and makes it easier to test without building a whole app. Program's playback callbacks must keep behaving as they do today.

Today Program::playback_step builds a PlaybackHooks whose process_ping and reset_ping_tracking lambdas take AppState&, and Program::seek_playback builds one whose reset_ping_tracking lambda takes AppState&. From there they call process_ping(app, *this, clock) and reset_previous_ping_tracking(app.ping). The playback functions are being narrowed to take a PlaybackContext, which holds the ping context plus app.datafile. So the hook signatures in PlaybackHooks probably change to take const PlaybackContext&, and lambdas written against AppState& no longer match. The calls kelvanor::playback_step(app_, ...) and kelvanor::seek_playback(app_, ...) can stay as they are, because thin AppState overloads build the context through playback_context(app) and forward. I only need to change the lambda parameter types. I am not routing a reference to app_ back into the lambdas. That would re-widen what playback can reach and defeat the point.

There are two things I still need to check. First, that a process_ping overload accepting the context (or its ping part) exists with the PingHooks& and clock arguments. Second, that app.ping is reachable through a const PlaybackContext& in a form reset_previous_ping_tracking accepts. The context probably holds references, so the const should not block the mutation, but I should confirm that. Tests should pin that stepping through a file still processes pings, that seeking still resets previous-ping tracking, and that the copy and slider hooks are unchanged.